Every probe socket is bound to the any-address. So when a device answers a discovery probe, the tool cannot tell which local network interface the reply came in on. On a host with several interfaces, two devices on different segments can share an IP address, and nothing records where each reply was heard. The device list and tooltips need that per-reply interface, so devices on different networks can be told apart and conflicts reported properly. Where the system gives no interface, the value should simply read 0.

Today readPendingDatagram sizes a zero-filled buffer from pendingDatagramSize and calls readDatagram. That call returns the payload, sender and port but nothing about the arrival interface. DatagramBatch::next queues those three fields per datagram and hands them out. With sockets bound to the any-address, the datagram is the only place the interface can come from. I switch to QUdpSocket::receiveDatagram, whose QNetworkDatagram carries interfaceIndex. I prefer this to binding one socket per interface, which would multiply sockets and miss interfaces that appear later.

The header contract has to keep holding. The buffer must still be the announced size, zero-padded past what was received, so I append zeros when the returned data is shorter. A negative pendingDatagramSize is still clamped to 0. receiveDatagram reports no error count, so I treat a null sender address as the failed read, the same way the -1 return from readDatagram was used before. The comment notes that a failed read leaves the sender unset. The sender port comes back as an int that can be -1, so I clamp it to 0 before narrowing to quint16. The interface index is stored as an int and is 0 when the platform does not supply one.

The new out-parameter runs through readPendingDatagram, the Datagram struct (defaulting to 0) and next. Every caller, such as readyRead_opener, must pass it on, probably into the device record. A test should pin down three things: short reads are zero-padded to the announced size, a failed read returns false, and the index queued per datagram is the one handed out by next.